This source file does not match the project's formatting conventions. One include sits out of alphabetical order, and two statements in the daily cache refresh run past the line width the formatter expects. Each of these makes formatter checks and reviews noisy. I want the file to conform, with no change in behaviour.

The include block is sorted except for one pair. UserManage.h comes before UserConnection.h, but "UserC" sorts ahead of "UserM", so the two need swapping. Inside RunDailyRefresh, two statements are each written on a single overlong line. One builds appConfig from Settings::ProgramDirectory() and kAppConfigFileName. The other is the QMetaObject::invokeMethod call that queues an empty lambda on the application instance, so the waiting loop wakes up after the worker sets done. I wrap both the way the formatter would: the first breaks after the assignment, and the second breaks after the opening parenthesis.

I could restructure the code instead, for example by pulling the path into a separate variable, or fence the lines off from the formatter. I reject both, because the goal is identical semantics and a file the formatter leaves alone. The worker thread, the failure capture, the WaitProcessingMessagesUntil loop and the join stay exactly as they are. No new test is needed. The existing daily-refresh and login tests should still pass, and running the formatter over the file should now produce no changes.